The comment above NamedSweepSeeds has become a running log. Every time a sweep finds a flaw and the flaw is mended, another paragraph gets added: the rule that picks the checking seeds, the BOT_SWEEP_SEEDS string, the round count, and which seed led to the next mend. The comment keeps growing, gets harder to read, and mixes the history of findings with what the code does. I want the comment to say only what the function does, and the record of seed rules and sweep results to be kept in the project's documentation.

NamedSweepSeeds reads the seeds named in BOT_SWEEP_SEEDS, for example "900001, 907002 ...", and plays each from all four starts instead of the rule's start. With none named, it adds none. The comment above it currently says this and then lists five generations of check seeds, such as 900001 + 7001 k for k = 0..4. For each set it gives the full environment string and "600 rounds", and it notes which seed (914003, 978032, 1255014) was used to find the next mend. None of that history affects the code. It only grows with each sweep.

My plan is to keep the first sentence, which describes the behaviour, and replace the log with a pointer. The pointer goes to docs/rival.md, under a heading "Seeds fixed before any round is played on them". I prefer this to trimming the list down to the latest seed set, because the earlier rules show that each set was fixed in writing before any round was played on it. That record is worth keeping, just not in a source comment. Moving it also means future sweeps update a document, not a C++ file.

The documentation has to gain that section, with every rule, string and finding carried over unchanged: the five seed formulas, their BOT_SWEEP_SEEDS strings, the round counts, and which seed found which mend. The heading text must match the comment exactly so the reference can be followed. The change touches only comments, so behaviour stays the same and nothing new needs a test. A quick check that the existing sweep seed parsing still builds and passes is enough.